The code editor's print command sets up the listings' font and asks the user to prepare the printer, all inside its own handler. Other windows that print listings need the same prompt. The prompt should be shared and behave the same everywhere, without repeating the code in each window.

Today frmCodEd::cmdImprimir_Click calls imprime::FuenteLista on the printer and reads back the font with Fuente(). It formats the point size with snprintf and "%g". Then it shows "Prepare la impresora." with the font's name and size, using vbOKCancel and the window's title, and returns unless the answer is vbOK. None of this depends on the editor except the title. Other windows that print listings would probably end up copying it, and the copies could drift apart in wording or in how the size is formatted.

I will move the sequence into the listings module, next to FuenteLista, as a function that takes the printer and a title and returns true on OK. That module then needs cstdio and the Avisos header. The handler keeps its checks for a missing printer in the same order and just returns when the function returns false. The font shown is still the one the printer reports after it is set, not the one that was asked for. A test should pin down three things: a Cancel aborts before the "Imprimiendo..." message, the message text is unchanged, and the window's title is passed through.